Acquire on a kWhileHeld named lock can return false even though nothing went wrong. Under heavy contention, a waiter whose lock file is removed by the holder repeatedly loses the lock to others and eventually gives up. A blocking acquire should only fail on a real open or lock error. It must not fail because others won the lock first.

Today NamedLock::Lock goes round the open-and-lock loop at most kTries times for every kWhileHeld operation, blocking or not. A blocking waiter wakes on a file its holder has just removed. It sees that the file is no longer the one the path names and goes round again. With many waiters, someone else usually creates the next file and takes it first, so the waiter can lose over and over. Once it has used up its rounds, Acquire answers false, which looks like a failure to the caller. The try count makes sense for TryAcquire and IsHeld, which must never wait. It does not make sense for a wait. So I keep the loop and its bound, but advance the counter only when LOCK_NB is set. A blocking waiter then loops until it holds the lock, or until open or flock actually fails.

I also update the comment on kTries and the header comments for Acquire and TryAcquire. A test should run many threads, each repeatedly calling Acquire, holding briefly, and releasing. It should expect no false returns, never two holders at once, and no file left behind at the end.